The race count is worked out only inside RaceFile::RaceCount, from an open file's length. A new reader of race records, which may work from a memory-mapped file or a buffer, needs the same count. It should get it from a plain length, using the same rounding and the same 32-bit limit, so the two cannot drift apart.

Right now RaceFile::RaceCount reads the current length through CurrentLength. It divides by RaceRecordSize as a double and rounds half to even with RoundHalfEvenInt32. An empty result becomes FileTooLarge. The rule is tied to an open descriptor, so a source that only knows a byte length would have to copy it. I'll pull the arithmetic out into a free function that takes a std::uint64_t length and returns std::optional<std::int32_t>. It goes in the header next to FirstRace and LastRace, so other code can call it. RaceCount keeps the open check and the error mapping, and it casts the off_t to uint64 before calling the new function. The cast is fine because a file length is not negative.

I'm keeping the optional rather than clamping, so each caller picks its fallback. The new source can use zero, and RaceFile keeps FileTooLarge. Tests should cover these cases: an exact number of records, half records rounding to even (3.5 records gives 4, and 2.5 should give 2), zero length, and a length past what an int32 can hold giving an empty result.